The Qt benchmarks start an offscreen application and raise the image allocation limit, but they leave OpenCV's parallel loops at their defaults. The programs size those loops by the processors the run may use. Timings should reflect the threading the programs actually run with, so the benchmarks should apply the same budget.

RunBenchmarks currently sets QT_QPA_PLATFORM to offscreen, constructs the QApplication and calls RaiseImageAllocationLimit before handing control to Google Benchmark. Its comment says that setup matches the programs. But the programs also apply one concurrency budget to OpenCV, and the benchmarks skip it. OpenCV then picks its own thread count, which can differ from what the programs use. In a container or a restricted CPU set it could oversubscribe, so the numbers would not match real behaviour.

I would rather call the same routine the programs use, ApplyConcurrencyBudget with ConcurrencyBudget::ForMachine() from imaging/concurrency.h, than set cv::setNumThreads by hand here. That keeps one definition of the budget. It has to run after the application exists and before benchmark::Initialize, so that every benchmark sees it. I also need to update the comment to list the budget among what the programs have. There is no test to add. The benchmarks simply run under the programs' settings.